Downloading a file whose address ends in a Windows device name such as "nul.exe" only fails on Windows. On other systems the name is accepted. Device names should be refused the same way on every platform, because these files can end up on Windows.

The backup storage layout already has the rule I want. IsWindowsDeviceName takes the part before the first dot and trims trailing blanks. It then uppercases the result and matches it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or against a four-character COM or LPT name ending in a digit 0–9. CleanFileName relies on it to put a "_" in front of device names. The download path code instead asks platform::IsReservedFileName. The existing test shows that this can say "nul" is fine, because it only expects rejection when that call reports the name as reserved. Keeping the device rule in the storage layout means download code would depend on backup code, so I am moving it into a small core header that both can include.

The storage layout header will include that core header. That keeps CleanFileName and anything else that used the old declaration compiling without edits, though callers probably still need a check. The definition and the <cctype> include leave this file, since nothing here calls toupper any more. The matching rules stay as they are: COM0 still counts, and only blanks are trimmed, not dots. The download test should assert that "http://h/nul.exe" is rejected with no platform condition. It is worth also pinning mixed case, a trailing blank and a bare COM/LPT digit in a direct test of the moved function.